The command-line tests each carry their own private helpers: one test file has its own routine for parsing a command's JSON output, its own reader for "Label: value" rows, and its own code for building FAT card images with mkfs.fat and mtools. Other tests will need the same pieces, plus a few more that are probably written ad hoc today: running the CLI as a user without disk rights, splitting terminal redraws into frames, hashing a file, and attaching an image to a loop device. I want these fixtures in the shared CLI test support, so tests stop drifting apart.

Today the shared runner only starts duzez-cli, keeps its output, checks a document against a schema and quotes shell arguments. The test file that works with FAT cards defines Document, Row, MakeFatCard and a kMtools prefix itself. MakeFatCard mixes two jobs: creating the image and filling a DCIM folder with patterned files. Nothing in the shared support can be reused for an image with a different layout, and the next test that needs JSON or a row reader would copy the code again.

I am moving the general pieces into the runner's implementation and declaring them in its header. Row moves over unchanged. JsonOut replaces Document: it parses without exceptions and on failure reports the exit code and raw output through ADD_FAILURE, returning null. CheckedJson builds on that: it appends " --json" and expects exit 0 and no schema problems. DriveEntry finds a drive by "devicePath". I use non-fatal gtest failures because ASSERT cannot be used in functions that return a value. This makes the file depend on gtest and the full nlohmann header. The header needs only json_fwd.hpp. The build rule for the support library probably has to link both, and I still need to confirm that unistd.h is already included here for geteuid.

For images, I want one builder that takes mkfs options, a size in KiB, and mtools steps written as "tool args", for example "mmd ::/DCIM". MakeFatImage splits each step at its first space and puts "-i image" after the tool name, with MTOOLS_SKIP_CHECK=1 in front. A step with no space becomes just the tool followed by -i and the image. The builder stops at the first failing command and names it in the failure. The card-specific layout stays in the test file as a thin FatCard wrapper. I prefer this to a shared MakeFatCard, which would fix one folder structure for every caller.

RunCliWithoutRights runs the CLI through setpriv as uid and gid 65534 with no groups. It returns nullopt unless the process is root, setpriv exists, and a test "true" under it succeeds, so a caller can skip. The user must be able to reach its settings, so I open the folder to group and others for read and execute and create a world-writable nobody-config. That directory serves as both XDG_CONFIG_HOME and XDG_STATE_HOME, and stderr goes to /dev/null so the result looks like a RunCliStdout run. LoopDevice is a non-copyable owner. It stays empty when not root, without losetup, or when the output does not start with "/dev/loop", and it detaches in its destructor. Sha256Sum takes the first 64 characters of sha256sum's output, so a failed run gives an empty or short string instead of an error.

TerminalFrames needs care at the edges. It cuts at whichever comes first, a newline or "\033[K", skips 3 characters after the escape and 1 after a newline, and drops empty pieces. A trailing newline or a clear at offset zero then adds no frame. The loop runs while the position is at most the size. At the end the position equals the size, the end index equals the size, nothing is pushed, and the loop stops.

Tests should pin this down. TerminalFrames on mixed redraws and newlines should return the frames in order without empty strings. Row should return nothing for a missing label and an empty string for a label with no value. MakeFatImage should report the failing command. The card tests rewritten on FatCard should still pass, including their fsck.fat checks.